When a request carries a structured cookie, meaning a cookie element with child elements such as step and name, the reply that genReply builds does not return that cookie intact. It is probably sent back as text or lost. The cookie must come back unchanged, whether it is plain text or an element with children, because the requester relies on getting its own state back.

Right now genReply first tries in->getValue(&text, "cookie"). Only if that fails does it seek to "cookie" and copy it whole with decodeFromChild and encodeToChild. The problem is that a message form may read the text of a container element as empty and still report success. When that happens the text path wins, and a cookie with children ends up as an empty or flattened text cookie. Swapping the order alone would not work, because text cookies also need to go back as text. So I decide based on structure. I seek "cookie", then check whether firstChild succeeds, then return to the cookie with seekRoot and seek again. If it has no children and getValue succeeds, I copy it as text. Otherwise I copy it whole. If there is no cookie, nothing is written. The iterator always ends at the root, which the later newChild("data") probably relies on. I put this in a small helper in an anonymous namespace to keep genReply short.

A test should send a request whose cookie holds two child elements. It should expect those exact children to come back, in order, between target and data. The existing text-cookie test, if there is one, should still pass.